Every host class in the Python binding layer carries its own hand-written object struct. Each one placement-news a mutex, the core, and any extra fields into tp_alloc memory, and each has its own dealloc that destroys them in order. Each also writes out trivial methods and getters that only take the lock and forward one call. The H1BodyDecoder class repeats all of this: construction, teardown, mark_eof, is_complete and buffered. I want the decoder to use the shared object layout and adapters the other classes are moving to. Its Python-visible behaviour and docstrings must stay as they are.

Today H1BodyDecoderObject is a private struct in the anonymous namespace. It holds PyObject_HEAD, a HostMutex, the BodyDecoder core, and a Ref named `borrowed`. That Ref keeps alive the bytes object the core borrows from after feed_borrowed, for as long as core.borrowing() is true. new_decoder_object placement-news all three members. h1_body_decoder_dealloc destroys them one at a time, frees the object and drops the type reference. mark_eof, is_complete and buffered are each a few lines of "lock, call the core, convert". This is the same shape the H1Codec, H2Codec and H1ClientState files are losing as they switch to CoreObject with new_core_object and core_object_dealloc.

I'll define H1BodyDecoderObject as CoreObject<h1::BodyDecoder, Ref>. The second parameter is the extra slot, so `borrowed` becomes `extra`. I keep the comment on the alias so it still explains what that Ref holds and why releasing it under any lock is fine: only exact bytes are borrowed, and freeing one runs no host code. The ObjectOf<h1::BodyDecoder> specialization has to sit in vantric::py itself, outside the anonymous namespace, so that as_object<BodyDecoder> and the generic adapters can find the object type from the core type. as_decoder then forwards to as_object, and both construction paths call new_core_object<BodyDecoder>: the tp_new slot and h1_body_decoder_new, which takes an already-built core. The dealloc slot becomes crossing<core_object_dealloc<BodyDecoder>>. I should check that the generic dealloc destroys the extra Ref and still does the Py_DECREF(type) the old one did.

The two getters become locked_property<&BodyDecoder::is_complete> and locked_property<&BodyDecoder::buffered>. mark_eof becomes method<kMarkEof, &BodyDecoder::mark_eof>(docstring). The buffered getter used to read the size under the lock and build the int after releasing it. I need to confirm locked_property converts outside the lock too, or at least that converting a bool or size_t under it is harmless. For mark_eof, the adapter has to keep argument parsing against kMarkEof, so stray arguments still raise the same TypeError, and it has to return None.

feed is not plain forwarding: it picks between feed_borrowed and feed depending on whether the argument is exact bytes, swaps the held reference, and releases the old one after unlocking. drop_if_done also reads that field and needs the same rename.

CallKind's enumerators now carry the k prefix, so kNew, kFeed, kMarkEof, kDecode and kTakeTrailers have to be spelled CallKind::kConstructor and CallKind::kMethod. The <new> include goes, since no placement-new is left. core_object.h and method_adapters.h come in.

Tests should pin down that behaviour is unchanged. Construction by kind name with and without length. mark_eof takes no arguments and returns None, and it ends a close-delimited body. is_complete and buffered report the same values as before. Feeding exact bytes and then letting them go out of scope still decodes correctly, which exercises the extra slot's lifetime. Feeding a bytes subclass or a bytearray still takes the copying path. Dropping a decoder while it still borrows frees cleanly with no leak of the type or the bytes.